The exchange tests build their mobile test database by hand-listing the four mobile table statements. That list duplicates what the production exchange code uses to create a new mobile database, so the two can drift apart. Tests should seed exactly the schema production creates, from a single shared definition.

Today the fixture's Seed opens a TSQLADOServer, sets it to Jet, points DataSource at Work("mobil.mdb"), and asserts on CreateDatabase and Connect. It then loops over CreateMBlob, CreateSysData, CreateMAuftrag and CreateMValues, asserting on each ExecSQL. TExchangeRun::OpenMobileDatabase carries its own copy of that same four-entry list. If a table is added to one list and not the other, the tests quietly run against a different schema than production. I'm giving the schema code a MobilStatements() accessor and making OpenMobileDatabase iterate over it. The fixture then calls a common CreateMobil(db, path) helper, pulled in from common/MobilDb.h, instead of repeating the setup inline.

I'm making the fixture's creation step a shared test helper rather than having it loop over MobilStatements() itself, because other test fixtures probably need the same mobile database. The helper has to keep failing loudly on any CreateDatabase, Connect or ExecSQL error, as the ASSERTs do now. It also has to leave db connected, because Seed's own statements run right after it. A gtest ASSERT inside a helper only returns from that helper, so I need to check whether Seed should guard against continuing after a fatal failure.